Two test suites, the drop-down end-to-end test and the picker window test, each carry their own copy of the Win32 code that puts Unicode text on the clipboard. The copies have already drifted in small ways. The clipboard setup should live in one shared test-support place, so both suites fill the clipboard the same way and any fix only has to be made once.

Right now the drop-down test has a file-local `PutOnClipboard` that opens the clipboard with a null owner. It empties it, allocates a moveable global block sized for the text plus terminator, copies the string in, and sets CF_UNICODETEXT. It asserts on open and allocation but only EXPECTs the SetClipboardData result, and it returns void, so a failure inside it does not stop the calling test. The picker test inlines the same steps, opening with the picker's window as owner and asserting on SetClipboardData. Two copies with different strictness is the real problem.

I'll move this into a support header, `../support/clipboard_win32.h`, as `tavrin::testing::PutOnClipboard`, returning a bool instead of asserting internally. That way each caller can wrap it in ASSERT_TRUE and actually abort on failure, which a void helper containing gtest assertions can't do for its caller. The helper probably should free the block if SetClipboardData fails and should close the clipboard on every path. Both call sites pass a wstring: "zebra" here and a 40000-character string in the picker test. The picker test loses its window-owned open, which needs a look, but the paste should only care about the content. The existing tests already pin down the behaviour: the zebra key lookup and the long paste length.